The uninstaller reaches into the main window's settings text to find the stored EXENAME path, just to remove the program files. It should stop depending on the main window model. Removing the files should work out where the program lives on its own, so the uninstaller holds only what it really uses.

Right now Uninstaller keeps a MainWindowModel reference only for removeProgramFiles. Inside the Shape4 step it copies the EXENAME value out of SET with settings::valueOf and passes that string to UninstallSteps::removeProgramFiles. The copy is there because the Log's handlers run while the step goes on. Nothing else in Uninstaller touches that model. UninstallSteps is built from ports.settings and ports.installation, so it can probably find the stored path itself. That is the better owner than the uninstaller parsing the main window's settings text.

So I drop mainWindowModel from Parts and from the members, along with the include of MainWindowModel.h. The .cpp loses its string and SettingsText includes, and the step lambda just calls m_steps.removeProgramFiles() with no argument. Program's construction of m_uninstaller loses the m_mainWindowModel argument. UninstallSteps needs a matching no-argument removeProgramFiles that reads EXENAME from its settings port; that still needs a look. A test should pin that uninstall still removes the files at the stored path, and that the tray icon is still removed last.